The command line's `panel --do` actions cannot drive several kinds of panel control. There is no way to set a check or toggle to a known state, only to flip it, so a script has to read the panel first. A stepper cannot be stepped at all, and its text is not printed. A control whose description gives it a `name` is still addressed by its caption. For a toggle, that caption changes with its state. An entry that is sent by its group's single "Set" button gets a "Set" of its own. The text view should support all of these, so that scripts can bring a panel to a stated configuration and read it back.

Today `TextPanelView::action` returns an `Action` holding at most one `Intent`, or a refusal. That fits a button press or an entry's "Set", but not a stepper moved by "+N", which needs N separate presses, or an entry that needs an edit followed by a Set. It also cannot express "already so": `Flip=on` on a check that is already on should do nothing, and that is neither an intent nor an error. So I am turning `intent` into a vector, `intents`, and adding `refused()`, true when the refusal text is non-empty. An empty vector with no refusal then means the control already matches. I considered one intent carrying a repeat count, but the CLI has to watch beeps and faults after every press the way an operator's clicks would arrive. A list of intents lets it settle each one and stop at the first that is refused.

`name()` now prefers the description's `name` over the caption. A toggle then keeps one stable key (EIS) whatever caption it is showing. `hasValue` gains Stepper, so steppers print their text. Reading the others, the set that NAME=VALUE accepts grows to include checks, toggles and steppers. Stepper values are "up", "down", "+N" or "-N". I cap N at a constant so that a typo such as +99999999 is rejected instead of becoming millions of presses. Zero, a missing sign and trailing characters are rejected too. Controls marked shown-only are refused, like disabled ones.

The caller in the CLI has to loop over the intents, and the `--do` help text should mention on/off and the stepper forms. Tests should cover the following: a toggle is matched by name after its caption changes, a grouped stepper prints as "V/Offset", a shown-only toggle or list is refused, a named check prints under its name, an entry sent by a group Set gets only an edit, "+N" expands to N intents, and setting a check to the state it already has yields no intents.